The run tests check the mouse pointer during a refusal in a separate test, refusalPointer, whose counter-range row repeats much of what counterRange already sets up: a large folder, a wide counter scheme and a click on Apply. The two tests drift apart and the suite does the same expensive setup twice. I want counterRange itself to confirm that its refusal message appears with the default pointer, not the busy one, and when no refusal is expected, that no message appears at all. The standalone pointer test should go, so that each refusal scenario is covered in one place.

Right now counterRange builds a Window and takes its Main, then compares the Window's feedback messages against the counter-overflow refusal text, or against an empty string when a last name is expected. Separately, refusalPointer builds a Main directly on a PointerFeedback, shows it, applies a scheme and checks that exactly one message arrives and that busyAtMessage is a single false. Its "counter range on apply" row uses 2100 files and the same wide scheme (start 99999999, increment 999999, trim) that counterRange uses. So the pointer check for the counter case is duplicated setup, and it lives in a test that does not look at the message text.

I'll have counterRange construct its Main on a PointerFeedback itself and call show(), the way refusalPointer does, instead of going through Window. Keeping Window and adding pointer tracking to its feedback would also work, but PointerFeedback already records busyAtMessage, so switching the fixture is the smaller step. The existing message comparison then reads from feedback.messages, and I add one comparison: when lastName is empty busyAtMessage must be exactly {false}, otherwise it must be empty. The empty case matters as much as the refusal case, because it pins that a successful apply raises no message at any pointer state. The existing check that QApplication::overrideCursor() is cleared afterwards stays as it is.

With that in place I remove refusalPointer and refusalPointer_data along with their slot declarations. Its other row, "duplicates in preview", goes with it. I believe duplicate-name refusals in the preview are exercised elsewhere, but I still need to look at whether any other test checks the pointer state for that refusal; if none does, that coverage needs to be added somewhere before I drop the row.

Nothing outside the test file should need to change, since PointerFeedback and Main's feedback constructor are already used. Openfolder is still given "*.JPG", matching the "F%1.JPG" names that counterRange creates.